The uninstaller carries several identical copies of the same fixed text, such as the product's display name and shared registry key paths. Each should be stored once so the program is smaller, while every registry key and toolbar it touches stays exactly the same.

Here ProductBarName is a const wchar_t array in an anonymous namespace. An array initialised from a literal is its own object with its own storage, so the compiler cannot merge it with other literals spelling "Quorvex GlyphSmith". The text therefore probably appears once for this array and again wherever the same literal is written elsewhere. Turning it into a const pointer to the literal lets the build's string pooling fold them into one copy, though that pooling probably depends on the compiler settings and needs a check. I am leaving ProductCommandName and ToolsBarName as arrays because no duplicate of them is meant to be folded.

One edge case matters. With a pointer, sizeof and _countof on ProductBarName no longer give the text length, so I need to look at every use of the name, not just the ones that pass it as a wide string. A test should show that the add-in's command bar is still found and removed under the same name. Checking the built program for a single copy of the text would confirm the size gain.